The add-and-play end-to-end road checks that a playlist added by address loads its channels, but it never checks that the programme guide is then requested for those channels. A regression where the guide is asked for with wrong or missing channel names would go unnoticed. The test should catch it.

Today the road waits for the status line to read "3 channels" and checks that "/playlists/home.m3u" was fetched exactly once. Nothing looks at the request to "/api/programme/channels". I want to wait for that request and then check that its body names each channel: "news1", "news2" and "kids1", each in quotes, so the check matches whole JSON string values rather than substrings. Searching the body with std::string::find keeps the check loose about JSON layout and ordering, which is not what this road is about. It needs the <string> include for npos. The failure message prints the name and the whole body.

Waiting matters because the guide request probably starts from the app's event loop after processing. The world's waitForRequestsTo now runs the event loop through WindowDriver::waitUntil instead of sleeping the thread, so it should not block the request from being sent. I take the first recorded request to the path, since one request should carry all three names.